When a work file is opened, its line table belongs to the work. But the line settings dialog reads the line set's file from the data folder again each time it is shown, so the work's own table is silently replaced by whatever that file holds. Pressing OK can also quietly overwrite a file of that name that holds a different table. The dialog should keep showing the work's table. Before OK replaces a file holding another table, it should ask, so that neither the work's lines nor the user's saved line set are lost without notice.

Today `prepareToShow` always calls `SenFile::load` on the name in `fileNameEdit_`, so the grid always reflects the file on disk. That was fine while the table could only come from a line set file. Now a work file carries its own table, and that table can differ from the file of the same name, or the file may not exist here at all. Showing the dialog then throws the work's table away. `acceptTable` also saves to that name after `mayReplace` without checking whether the file holds a different table. `mayReplace` only guards against a file that is not a table file.

I want a flag in the dialog, `workTable_`, meaning "the grid holds the work's table, not its file's". A public `keepWorkTable()` sets it. Probably the code that loads a work file calls it, and that call site still needs a look. While the flag is set, `prepareToShow` skips the reload. I prefer this to copying the table into a file at load time, because that would write to the data folder behind the user's back. Every path that ties the grid back to a file clears the flag: `openLineFile`, a successful `saveLineFileAs`, a successful save in `acceptTable`, and `showWork` when the work's `lineSetName` no longer matches the edit, since then another line set was chosen.

On OK, if the flag is set, `holdsAnotherTable` reads the file into a temporary `LineTableModel` and compares it with the grid through `SenFile::lines`. If the file is missing or does not read as `Loaded`, it counts as no conflict. The unreadable case is already covered by `mayReplace`. When the tables differ, a confirm that defaults to No asks whether to overwrite. No still closes the dialog but saves nothing, so the work keeps its table, the file keeps its own, and the flag stays set. Yes saves as before and clears the flag. If the save fails, the dialog stays open and the flag stays set. Identical tables save without a question.

A test should pin down several things. After `keepWorkTable`, showing the dialog leaves the grid unchanged even when a different file of that name exists. OK against a differing file asks, and answering No leaves the file's bytes as they were and closes the dialog with `keepsWorkTable()` still true. Answering Yes writes the grid and clears the flag. An equal or absent file brings no question. Opening a file, saving as, or changing the work's line set name all clear the flag.